Select all, copy all and save as HTML on a large or still-loading document block the window until indexing or conversion finishes. The user cannot cancel them. These commands should run in the background with progress shown, Escape should abandon them, and the UI should stay responsive.

Today SelectAll, the copy commands and SaveAsHtml call FinishLoading first and then do all their work on the UI thread. A file that is mapped and large, or still being indexed, freezes the window with no way out. I want the viewer to own one job object, FJob (a TViewerJob). Long commands can wait on it for loading to finish, or run work on a worker. The window needs to hear when the job starts, progresses or ends so it can show progress and map Escape to cancel. In the constructor I wire FJob.OnChange to a public OnJobChange notify event. The job is also reachable through the public Job(), and the form both subscribes and runs its own commands on it.

The form also has to decide, from outside, when a command counts as long. I add WholeDocumentIsLong. It is true while FLines->Loading(), or when MappedBytes() reaches FLoadPolicy.BackgroundCommandBytes. The comparison is >=, so a document exactly at the limit goes to the background. SaveAsHtml and CopyRange use this one test. FJob is declared last in the class, so it is destroyed first, before the members its done callbacks use. Tests should pin down the threshold boundary, the loading case, and that OnJobChange fires only when it is set.